One assertion in the save tests, the one checking that the error text starts with "Ya existe …m.bak, la copia", sits on a line longer than the project's formatting limit. It should be wrapped to match the rest of the test file, with its behaviour unchanged.

In the test AReasonNamesTheFileAsItIsCalled, the EXPECT_TRUE that checks the error text streams error.Text() onto the same line as the starts_with call. That makes the line run past the column width the rest of the file keeps to, so a formatter or a line-length check would probably object to it. The logic is correct: a save over an existing m.bak fails, and the reason names the backup file and says the copy already exists.

The fix is only to break the line before the streamed diagnostic and indent the continuation, the way clang-format style usually wraps a long assertion. I am not splitting the string literal or changing the expected prefix, because the test needs to pin the start of the message text exactly. Nothing else in the file needs to change, and the test should pass just as it does now.